When a native scene is read, the user is never told about clip media that could not be extracted beside the file or into the cache. They also hear nothing about their own files that were kept because they differ from the embedded image. The read should report both in its message, because today these are hidden.

At the end of ReadFileScene, the read currently checks duplicate node names into mMessage and returns true. The media-extraction state in r.mOwnMediaFiles now builds its own message. That message lists images that were not extracted and why, and files kept whose bytes differ from the image. Nothing carries it to the reader's message, so those notes are lost. I append r.mOwnMediaFiles.Message() to mMessage before the duplicate-name check. That way the extraction lines come first and the name warnings follow, as before.

The message type probably reports through IsOK() whether an append lost its text for want of memory. A warning that silently vanished would hide the very files we promised to name. So in that case I throw std::bad_alloc, which needs <new>, instead of returning success. I would rather not fold it into Fail() with some file error, because memory exhaustion isn't file corruption.

Tests should pin down a few things. A file kept with other bytes must appear in the message. An image not extracted must appear with its reason. A clean extraction should add no media lines.